The simulated background tables for Uno, Brisolo and Hearts are all run by one shared tournament-level object. It holds each game's timer logic and odds helpers. Each game should own and drive its own background tables, so per-game behaviour stays with that game and can be ticked through the game table interface.

Right now the window's timers 2, 5 and 8 all call into the single BackgroundTables object: Timer2_Timer for Uno, Timer5_Timer for Brisolo, Timer8_Timer for Hearts. Tests reach the same object for unoCardChange and manchePoints. Game-specific simulation therefore sits in shared tournament code, away from the game it belongs to. I give each game a background-tables member built from the Form1 reference and expose it through a backgroundTick() override on GameTable. For Uno that tick forwards to Timer2_Timer. The member is declared after f, so the initialiser order matches. This is neater than having each game reach back into Form1's shared object.

Form1 then routes timers 2, 5 and 8 to the games' backgroundTick(). The tests tick through gameTable("Uno") and gameTable("Brisolo") and call the odds helpers on the per-game types. They should still show that the board columns are mirrored on every tick and that the odds and manche splits are unchanged. Form1 still builds BackgroundTables, so I need to check what is left in it and whether the GameTable base declares backgroundTick.